The slip line rows and the slip header panel each keep their own copy of the list of keys that don't count as typing: Tab, Backtab and the bare modifiers. The copies can drift, so buyer clearing and seller or number-list clearing could disagree about which keys leave a field untouched. They should share one definition.

Today clearBuyerOnKey in SlipLineRows opens with a switch that returns early for Tab, Backtab, Shift, Control, Alt and Meta. Only then does it look at the row and clear the buyer code and name. The header panel's handleKey has a file-local isTyping with the same six keys and uses it to decide whether to clear the seller and empty the number list. Both files hardcode the same rule, so a key added to one list, say a focus-moving key, would change behaviour in one place and not the other.

I'll replace both copies with one shared predicate, leavesTextAlone. It answers true for the same six keys, and the header negates it wherever it used isTyping. I prefer that over keeping isTyping and exporting it, because the name says what the early return means. Both files need to see one declaration, probably in a common header, and I still need to check where that goes. Tests should pin down that each of the six keys leaves the buyer, the seller and the number list untouched, and that an ordinary character still clears them.